The multiplot window class carries everything at once: its widgets, and the plot set it shows. That plot set covers the parameters, the plot data, the shared sample arrays, the plot and series counts, the colours, and the paging state (plots per screen, first shown plot, current plot). Because of this, nothing about the plot set or its pages can be checked or reused without building the whole Qt window. The plot set and its page state should live apart from the widget state as a plain object the window owns. Navigation, sizing and saved settings must behave exactly as they do now.

Today TMultiplot holds a long run of public fields that describe the data: Parms, Data, Arrays, PlotCount, SeriesCount, PlotSpecs, Points, ComparisonPartners, OpenCount, Colours, AttributesLoaded, and the three paging values PlotsPerScreen, FirstShownPlot and CurrentPlot. Widget-side values sit next to them: MousePlot, PlotWidth, PlotHeight, Zoomed, margins and flags. The page logic itself is already pure. MultiplotLayout functions such as PlotUpTarget, PageDownTarget, SetPlotsPerScreen and NavigationStates take a MultiplotLayout::Page. The window assembles that Page through its own CurrentPage() and then copies the results back into its fields. The pure part is isolated, but the state it works on is not.

My plan is to gather the plot-set state into one member, Model, of type MultiplotModel, declared in its own header. Model gets a Page() method that replaces the window's CurrentPage(). Everything tied to widgets or pixels stays on the window. That covers MousePlot, PlotWidth, PlotHeight, FullPlotWidth, Zoomed and the scroll handling, because those depend on PlotBox and the canvas. I considered two other routes. One keeps the fields and adds accessors. The other stores a MultiplotLayout::Page directly as a member. Neither separates Parms, Data and Arrays from the window, and the second would still leave the counts and colours scattered. A single owned model object makes the boundary obvious at every use site.

In this file the work is mostly mechanical. Every read and write of the paging fields, PlotCount, Parms.ListShowing and AttributesLoaded goes through Model. UpdatePlotSizes, SizePlotCanvas, CreateShownPlots, FitOrdinatePanel, FreeShownPlots, GoToPlot, SetPlotsPerScreen, the menu handler and FormShow all change this way. The four navigation button handlers switch from CurrentPage() to Model.Page(). The tests I must keep exactly are these:
- the guard in UpdatePlotSizes that both PlotCount and PlotsPerScreen are greater than zero;
- the early return in SetPlotsPerScreen when n already equals the current value;
- the menu fallback that re-checks PlotsPerScreenItems at index PlotsPerScreen minus one when the requested count was not accepted.

In GoToPlot the chained assignment now sets Model.CurrentPlot and the window's MousePlot together, and that pairing has to survive.

Ordering is the subtle part. In SetPlotsPerScreen, FreeShownPlots must run while the model still holds the old page, so it frees the plots the old page made. Only after that do the new PlotsPerScreen, FirstShownPlot and CurrentPlot get written and PlotHeight recomputed. The destructor has the same concern. It writes NumVizPlots, DPolyOrder, ListShowing and the window placement into Model.Parms and then writes the file. Only after that does it clear Model.Data.Plots, reset Model.Arrays, and decrement the shared OpenCount. Moving those members into Model must not change that sequence. Arrays is a shared_ptr, so resetting it just drops the window's hold on the arrays.

Other files change along with this one. The window header loses the moved fields and the CurrentPage() declaration and includes the model header. The info panel code reads PlotNames, SeriesNames, Colours, SeriesCount and ComparisonPartners through Model. The palette colour constants and the series colour arrays leave the window source, probably for the model. The header also drops its SetMaxPlotWidth declaration and declares CreateSeriesControls, and I still need to check where each of those lands. I also need to confirm that the old defaults carry into the model, such as PlotsPerScreen of 1, FirstShownPlot and CurrentPlot of 0, RawSeries of 10 and PolyDOrder of 5.

A test should build a MultiplotModel with no widgets and check that Page() mirrors its PlotCount, PlotsPerScreen, FirstShownPlot and CurrentPlot. It should then check that applying MultiplotLayout::SetPlotsPerScreen and the navigation targets to that page gives the same first-shown and current plots the window used to reach. A window-level check should confirm that closing the window still writes NumVizPlots from the model and decrements the shared open count.